When a sprite's leaving causes its parent's last owner to let go of that parent, removing the sprite frees the parent while the removal is still running. This happens, for example, when the sprite's exit closes the sheet that holds it. It affects both a plain sprite parent and a batch node, and both removing one child and removing all children. Whatever runs after the base removal then works on a freed node. The removal should finish on a live parent, leaving it with no children and, for a batch node, no descendants or quads. The parent should go away only when the autorelease pool drains.

`KLNode::detachChild` and `removeAllChildrenWithCleanup` already retain the parent while the children's exit calls run, and release it at the end. That protects the base removal. But if an exit call dropped the last other owner, that final `release()` destroys the parent right there. Any override that called into the base removal and still has work to do then runs on freed memory. For a sprite batch node this is probably its descendants list and texture atlas, and for a sprite parent probably its batch bookkeeping. A widget's own child lists are in the same position. The existing node test only checked that the base removal didn't touch the freed parent, which is too weak for subclasses.

I can't make every override retain the parent itself, because that spreads the same fix over each subclass. Keeping the hold for longer doesn't help either. So I'll factor the hold into `holdForRemoval` and `endRemovalHold`. When the removal's hold is the last one (retain count 1), `endRemovalHold` autoreleases instead of releasing, and the parent lives until the pool drains. Any other count keeps the plain release. A count of 0 means destruction is already under way. A release there changes nothing, so it needs no special case.

In the same spirit, the widget's remove-all paths should stop clearing their lists outright. Instead they should drop only the entries that are no longer children, so a child added by an exit call stays listed. The node test's expectations change too: the list's destructor must not have run before the pool is popped.

The new test uses a sprite subclass whose `onExit` runs a one-shot callback that removes the sheet from the stage. After the first pool pop, the stage is the sheet's only owner. The test covers a sprite parent and a batch node, each with one child removed and with all children removed. A weak reference must still be alive right after the removal, and the sheet must have no children. For the batch node, its descendants and the atlas's total quads must both be zero. After a second pool pop the weak reference must be null, which shows the parent really is released and not leaked.